PackColor misbehaves when a channel value from a data file is outside 0..1 or is NaN. The float-to-integer conversion is undefined in that case, and out-of-range values wrap through the byte mask instead of saturating. Each channel should clamp to 0..255, with NaN giving 0, so packed colours stay predictable.

Today PackColor's channel helper multiplies the value by 255, casts to int, then to uint32_t, and masks with 0xFF. For values in 0..1 that works. A value like 1.5 gives 382, which masks to 126 rather than 255. A negative value wraps to a large byte. Anything large enough, or NaN, makes the float-to-int cast itself undefined. The mask only hides the symptom for moderate values and cannot make the conversion legal. Data files can hold such values, so the conversion has to be made safe before the cast.

I'll clamp the float to 0..1 first, then multiply and cast straight to uint32_t. Once the value is held to that range the result is at most 255, so the mask is no longer needed. The comparison is written as value > 0.0f ? std::min(value, 1.0f) : 0.0f on purpose: NaN fails the comparison and falls to 0. A std::clamp call would probably let NaN through to the cast. I also need the <algorithm> include, and the header comment should say values are held to 0..1. Truncation stays the same, so 0.5 still packs to 127. Tests should pin 1.5 to 0xFF, negatives to 0, NaN and infinities to the limits, and leave in-range values unchanged.